Three test files each carry their own identical copy of the routine that counts how many pixels differ between two pictures. Any fix or tweak to the comparison has to be made three times, and the copies can drift apart. The tests should share a single definition.

Right now this test file, and two others, each define `differingPixels` locally. The packaging test's copy sits at file scope, and the copy in the mouse-and-keyboard test sits inside an anonymous namespace. All of them behave the same way. When the sizes differ, they return `a.width() * a.height()`, meaning every pixel of the first picture counts as different. Otherwise they compare `pixel(x, y)` one by one and count the mismatches. Since the three bodies are the same, I want one definition. The natural home is next to `XSession`, because the tests already link it to take screenshots and it already holds `saveScreenshot`.

I'll declare the function in the header after the class, with a short comment about the size rule. I'll define it in the source file, outside any namespace, so that every test can link against it. Then I delete the local copies. The copy in the anonymous namespace has to go along with the others, or it would clash with the shared one. This file then needs that header included, which I still have to check. The behaviour doesn't change, so a test only needs to confirm that all three tests still build and give the same comparisons.